The start screen offers no way to ask for plots of the run, as plots themselves or as PDF or PNG, or to say which segments to plot. Users want these options on the screen, saved in the settings file with everything else, and passed through to the run.

Today ScreenVars holds the window's variables, and screen_settings() lists them, with the comment in the header giving 26. The settings file round-trips every entry in that table. output_sequence builds the run's products from the Excel through SVG choices, and build_run_settings takes the outputs and the fire segments. Plots are simply not there. I add three check-box strings and a plot_segments_str field. Each gets an entry in the table, so the file format follows with no special code, and each check-box string appears in output_sequence after SVG and before the unfiltered "Open in Visio" value. The plot segments are parsed like segment_numbers_str. On a bad format I warn and use an empty list, as the fire segments already do.

This test file's unusual_vars() has to set the new fields. Otherwise the round-trip test would never exercise them. I want checks that the document holds "self.cbo_plots" = "Plots" and "self.plot_segments_str" = "7, -3". A negative segment such as -3 makes sure the text survives exactly.